Filling fetched rows spends too much time asking for the table model, and `DataModel::of` adds its own cost on each call. It keeps the last model it was asked about in three separate thread-local variables, and in a shared library each of those costs a lookup on every access. The per-call cost of `DataModel::of` should drop, with the same results and the same caching behaviour.

Today `DataModel::of` keeps three thread_locals: a weak ref to the last model, that model's raw address, and the cast result. A hit needs the address to match and the weak ref to be unexpired. That check is sound because, while the model seen last is alive, no other model can have its address. In a shared library, each thread-local object costs its own lookup, so every call pays for three. I'll gather them into one local struct held in a single thread_local. The logic and the expiry check stay exactly as they are. Only the access path changes.

The alternative is to drop the cache and rely on callers. The record definition is gaining a pinned model while a row is filled, which avoids repeated calls on that path. Other callers still go through `of`, though, so the cache stays. Tests should pin down four things. A null ref returns null. A repeated model returns the same pointer. After the model is released and another takes its address, the cast is recomputed. A model that is not a DataModel yields null and stays cached as null.